When another program holds a read transaction on an SQLite database, a fill that appends many records can hang far longer than the alias's LOCK TIMEOUT. With a large transaction, SQLite needs the file lock well before commit. The wait runs out, SQLite quietly carries on, and the next write waits the full timeout again, until the reader goes away. A reader should hold up a fill for no more than one LOCK TIMEOUT. The fill should then stop with the usual message naming the locked table, and its records should be rolled back.

Today the connection sets SQLite's busy timeout to lockTimeoutMs_, or uses a sleeping busy handler when the timeout is 0. When the page cache spills during a large transaction, SQLite needs the lock that a foreign reader holds. The busy wait ends, SQLite keeps the pages in memory and reports nothing. The next spill waits the whole timeout again, so the fill crawls instead of failing. The fix in SqliteDatabase is a busy handler of its own that records when a wait started, caps each sleep at what remains of the timeout, and sets lockWaitRanOut_ when the time is used up, so the run can be stopped. The commit-time ELockTimeout from EndRun then needs the table name appended, through a shared LockedTableLine, so the other SQLite test's expected message changes too.

This test file needs a second kind of holder. The existing helper locks tables or takes a write lock. I need another connection that runs BEGIN and a SELECT on t and keeps that transaction open. I am splitting the release-thread setup into ReleaseLater so both holders share it, with the same safety timeout that frees a stuck test.

The test only means something on SQLite, because server readers do not block writers, so other engines skip it. It creates a notes table, sets LOCK TIMEOUT=1, starts the reader, and appends 10000 records of 1000 characters inside a FillRunScope. That is about ten megabytes, probably well past SQLite's cache, so pages spill before commit. It then checks three things. The message names table "notes" as locked. The elapsed time stays under 4.5 seconds, which is well short of one wait per spilled page. After Release, notes is empty, because the transaction was rolled back.